The header comment of the kelifft host ABI header has drifted. It lists the module's directories wrongly, never says which language standard a host must compile it with, and phrases the i386 offset rule awkwardly. Outside host authors rely on this comment, so it should be accurate.

The comment at the top of the shared ABI header is the first thing an outside C or C++ host author reads. It currently names module/, transform/ and numeric/ as the module directories that include it. That list looks stale, and I want it to read host/, transform/, module/; before settling the wording I still need to confirm that layout against the tree. The header probably relies on static_assert for its size checks, and that keyword is not available in C89 or C99. A host built in one of those modes would fail with a confusing error, so I want the requirement stated up front: C11 or later, or C++.

I am also rewording the i386 sentence. "The original 32-bit layout's" reads oddly and suggests some earlier version. "That of the records' 32-bit layout" keeps the same meaning. The rules on word size, packing and little-endian byte order stay as they are. Since only the comment changes, there is no behaviour to test. I might check that a C99 build of a host fails at the static_assert, which would confirm the new note is true.